The descriptor gate and its sibling helpers (file status, path joining) currently live under common/process in the process namespace. They have nothing to do with process control; they are thin platform wrappers. I want them to live under common/platform, in a platform namespace, so that the layout says what they are. Every caller, the path-search walk tests included, keeps working unchanged in behaviour.

The walk descriptor test uses the gate directly. It includes common/process/fd_gate.h. Its open_null helper returns a process::Fd through process::open_gated. The test that waits for a descriptor another thread holds polls process::gate_waiters() until a walker blocks. None of that logic needs to change. Only the header path and the namespace qualifier move, to common/platform/fd_gate.h and platform::Fd, platform::open_gated and platform::gate_waiters. I rename in place rather than leave process aliases behind. A forwarding header or a namespace alias would keep two names alive for the same thing and invite new code to use the old one.

Other files have to move with this one. The gate's implementation moves into namespace platform, and the ignore-file loader switches to platform::lacks_descriptors, platform::file_status_at and platform::join_path. The gate's own unit tests sit under the new path. I still need to search the whole project for leftover common/process includes or process:: qualifiers, including build targets, because any one I miss breaks the build. No new test is needed here. The existing test should still show the walk staying blocked while one descriptor is held (the test creates its DescriptorSqueeze with 1), then finishing once that descriptor is released.